Several test files each make their own scratch folder under the system temp directory and then clean it up by hand. The export test names its folder after the process id. Some of the other tests do the same, while others add a gtest seed or write fixed file names straight into the temp root. Small helpers such as reading a whole file or counting substrings are also copied from file to file. This lets parallel runs collide, leaves files behind when a test aborts early, and means every new file test repeats the same boilerplate. Tests should get a private, self-cleaning scratch folder and share these small helpers.

Right now the export test builds its directory from fs::temp_directory_path() plus "velmar-export-" and getpid(). It runs remove_all and create_directories, then deletes the folder at the end of each row with another remove_all. If an EXPECT inside the loop is followed by a crash, or two test binaries share a pid namespace, the folder leaks or gets clobbered. The file also has its own Slurp built on istreambuf_iterator. Some of the other tests, such as the world-map, program-folder, CLI and GPX ones, repeat the same patterns with their own naming schemes. GpsBabel's helper even writes fixed names into the shared temp root.

I want one RAII type in a shared test header: a temporary folder that creates a unique directory on construction and removes it on destruction. It offers Path() and a File(name) helper. Next to it go Slurp, Count and a WriteBytes. Scoping the folder as a local inside each loop iteration gives every row a fresh, empty directory. That matters because the "nothing is left beside the file" check counts directory entries and expects exactly 1. A member in a fixture covers the tests that previously used SetUp/TearDown. For fixtures that keep a path member, I initialise it from the folder member. That only works if the folder is declared first, so member order matters. The program-folder fixture still needs its bin/share subfolders, so SetUp just creates those inside the folder.

The FolderInTheWay case puts a directory at the file's path. Destruction therefore has to remove recursively, not just delete files. The count assertion should still pass with the new folder's path. The CLI support header loses its mkdtemp setup, and its popen loop moves into a plain Shell function. It should keep writing stderr into the per-test folder.